When the stored-charts list window opens on a big table (a million charts, say), it freezes. Listing the rows, sorting by a heading press and the tidy step all block the window until they finish, and nothing can interrupt them. The window should show at once, stay painted and responsive while rows are read, and offer a progress window with "Abbruch" when the work takes long. Cutting a listing short should leave an empty list with a label saying so. Closing the window mid-work must not crash or leave half-renumbered IDs.

Right now the constructor calls fillPopup() directly, so the first listing runs before the window has even shown. SelTable calls refill(query, 1), which returns nothing. LB1 sorts through setSortingEnabled(true), so a heading press sorts the whole model synchronously. There is no way to stop any of this, and nothing in the window knows whether a listing is still under way.

The model can read aside, through setReadsAside, reading() and stopReading(). With that, refill can run while the event loop keeps turning. That is also the danger. While rows are read the user can close the window, and with WA_DeleteOnClose it could be deleted under the running call. I'll wrap every piece of turning work in stillOpenAfter. It clears WA_DeleteOnClose for the duration, counts nesting in m_working, and restores the attribute afterwards. If closeEvent accepted a close meanwhile, it calls deleteLater() when the attribute had been set, and returns false. closeEvent itself sets m_closedWhileWorking and stops the reading.

refill and tidy now return bool, so SelTable and other callers can skip their next steps once the window is gone or the listing was cut short. Sorting goes through sortBy, connected to sortIndicatorChanged, so it reads aside too. The first listing moves to a zero-delay timer that calls listAtOpen. That re-checks isOpen() between steps and only then gives PopupMenu1 the focus. listing() reports m_opening or model()->reading(), which lets callers and tests wait until the rows are in.

Tests should pin down three things. Closing during a read leaves no dangling window. "Abbruch" on the tidy step restores every ID as it was (the vacuumRenumbers row). Renumbering covers tables without gaps and tables with a gap below IDs that are already in order.